The system-macro test file does not match the project's formatter settings. One expected-message entry in the bad-arguments table is wrapped so that its continuation line trails off the column. The speed-case table is padded with alignment spaces wider than the formatter produces. A format check or a format-on-save would rewrite these lines, so they show up as noise in unrelated edits. The file should be brought to the formatter's output without changing any test behaviour.

In the bad-arguments table, the __setCodeBreak case with "true" as argument 4 keeps its two-piece message string on the same line as the macro call. The second piece hangs at a deep indent under the first. In the ResetsAndSpeedReachTheProbe table, the six speed initialisers are laid out three to a row, padded to columns wider than needed. The formatter would put the message on its own line under the call, with the two concatenated pieces stacked. It would also tighten the speed rows' padding so each column is only as wide as its longest entry. Several other files are getting the same treatment: the breakpoint entry tests, the breakpoint entries source, and the macro argument handling. So I'm running the formatter over this file too, rather than hand-editing the layout.

Nothing semantic moves. The string pieces still concatenate to "Argument 4 of the macro function __setCodeBreak cannot be \"true\"." The speed table keeps the same six entries in the same order, with the same values. So the loops over both tables run exactly as before. No new test is needed. The existing SystemMacros tests passing unchanged, plus a clean format check on the file, is the confirmation. I'll leave the other cases alone, since they already match the formatter's output.